Python users can run a catalogue flow's spectrum() or sweep(), but they only get the final estimate. There is no way to watch the exponents converge over one run, which the command line already offers as `veltrano-cli history --system NAME`. Users want `System.history(n, every=...)` in Python, returning the estimates row by row, matching the CLI rows. The System class documentation should mention it.

Right now the docstring header text only documents a System class whose runs are spectrum(), plus the spectrum and sweep docs. Getting a convergence trace from Python means calling spectrum() again for each n, which repeats the whole run each time. The CLI already walks one flow run and prints a row per interval. So I want a `history` method that uses the same system history run, collecting rows into a `SystemHistory` result. The class doc should then say that spectrum(), history() and sweep() run it, and there needs to be a new `kSystemHistoryDoc` with the same `{transient}`-style placeholders, so `withDefaults` fills in the defaults.

The doc has to spell out a few edge cases. A row comes after every `every`-th interval and after the last one. Half-widths are NaN until the tenth batch, and `half_widths` is None when errors are off. `completed` is False when an arithmetic fault stopped the run early. `system` gives the flow's name in files, NAME:D when a dimension is chosen. A test should check that row k matches spectrum(n=k) bit for bit, that the rows match the CLI output, and that the NaN and None behaviour holds.